Two of the game's test files each carry their own hand-built shell command for running the frostova binary with a 30-second kill timeout, and one of them can also cap file size so writes fail as on a full disk. These copies duplicate the shared test harness's environment setup and quoting, can drift from it, and the one in the file-limit tests documents the wrong exit code for a killed run. The shared harness should offer a bounded run with an optional file-size cap, and both test files should use it, with no change to what the tests check.

In this file, run_limited builds its own command. It ignores SIGXFSZ, changes into the folder, unsets OLPI_LYDPROEVE, sets HOME and the dummy SDL drivers, appends the case's raw env words, wraps the binary in timeout -s KILL 30 and, for a positive file_limit, in prlimit --fsize. It redirects output to .stdout and .stderr, reads them back, and deletes them. The odd-files tests have a near copy, run_bounded, without the limit. Both quote arguments by hand in single quotes, while the shared run_command already handles quoting, the environment, and the HOME folder. The comment on run_limited says a killed run exits with 124. With timeout -s KILL the status is probably 128+9, which is 137, and the new header comment says so.

I'll put a run_game_bounded(seconds, file_limit, dir, args, env) next to run_game_then_quit. It is only a prefix of timeout -s KILL plus an optional prlimit, passed to run_command. The XFSZ trap moves into run_command itself so that a size limit makes the write fail instead of killing the process. That applies to every harness run, and it does no harm where no limit is set. I choose this over extending run_limited's string-building because run_command already owns the quoting and the variable handling. Its env parameter is a vector of NAME=value words, so Case.env narrows to a single word or "", and run_cases pushes it only when it is non-empty. I still need to check that every existing case sets at most one variable, and whether run_command cleans up its capture files the way run_limited did.

Since the expected code, out and err of each case stay as they are, the existing cases are the test. They should pass unchanged. That includes any case that expects a timeout code and any file-limit case where a write fails and the game still exits normally.